Interlaced drawing is controlled today by a process-wide mode and parity switch. Because of that, any picture drawn into while an interlaced pass is open gets only half its rows. The interlace restriction should apply only to the pictures a pass is meant for. The frame parity should belong to the drawer that owns the frame, so unrelated drawing always gets full rows and passes nest predictably.

Right now TZelGraphic::Render and Present open a TInterlacePass(drawMode) that flips a global interlace mode. Present then asks the global InterlaceParity() which rows to mark. While that pass is open, every blit or fill anywhere on the main thread gets cut down to one parity, including into pictures that have nothing to do with the frame. The parity also lives outside the cell drawer, and the frame loop is what flips it once per frame. I am making the parity a per-picture draw parity that a pass sets and restores on its destination. The graphic will read the frame parity from cells_.FrameParity(), and surface copies will carry their own parity field.

In Render, the pass goes on output_ with cells_.FrameParity(). Present does not need a pass any more. It sets surface.parity to the frame parity when drawMode is on and to -1 otherwise, and it marks rows with the same frame parity. The cell drawer needs the same treatment for frame_ and band_. The tests should check three things: drawing into another picture during a pass touches every row, nested passes restore the previous value, and a surface copy honours its parity.